Several sources, including the SIMD kernels for scaling and rotation, are formatted for a wider line length than the formatter settings the project now uses. Running the formatter rewraps many signatures and expressions, and it also splits short if/else bodies onto their own lines. So any edit near these spots drags in unrelated reflow noise, and a formatting check cannot pass cleanly. The code should match what the formatter produces under the current style, with every function, declaration and expression doing exactly what it does today.

Right now this file holds code wrapped for a wider column limit. The `clear` mask in `AddFour`, the `ulp`, `step`, `power_of_two`, `stepped` and `decided` expressions in `RoundPair`, the `ix_out` computation in `RotateTargetsAvx2`, and the parameter lists of `ScaleRunAvx2`, `Coordinate`, `RotateTargetsAvx2`, `RotateTargets` and `ScaleRun` all run past the narrower limit, or were broken at places the formatter would now choose differently. The same holds in the header that declares `RotateTargets` and `ScaleRun`, in the AVX-512/AVX2 quotient code, in the solarize kernels and in the tone-curve code.

The cause is a mismatch between the checked-in layout and the current formatter style, most likely a smaller column limit. That style also no longer lets a short if/else body share a line with its condition. Nothing here is a behavioural defect. The cost is friction: every touch to these files produces formatter churn, which makes real changes harder to review.

I could hand-edit only the lines that visibly overflow. I'll rerun the formatter over every affected file instead. The formatter decides where breaks go, such as whether to break after `=` or inside the call's argument list, and hand-wrapping would likely disagree with it in places. A second formatter pass would then just reflow things again. One mechanical pass gives an idempotent result and keeps the whole change reviewable as "whitespace only". That is also why this has to span several files together. The header declarations of `RotateTargets` and `ScaleRun` get rewrapped with their definitions, and the quotient, solarize and tone files need the same treatment.

There are a few spots I want to eyeball, even though the formatter only moves whitespace. One is the long comma expression of `(void)` casts in `RotateTargets`, which silences unused-parameter warnings when the AVX2 path is compiled out. It must stay a single statement that still names every parameter, just with a different continuation point. Another is the `kFull` store in the AVX-512 quotient path. It becomes braceless if/else on separate lines, so I should confirm that the else still pairs with the right if and that the `return 0` after it stays outside both branches. The ternary choosing between `AddQuotients8<true>` and `AddQuotients8<false>` is the third. It gets a new layout, but its operands and the mask computation `(1u << (end - i)) - 1` must stay intact. Comments such as the one above `Coordinate` and the `// 1 or 0` trailer on `inside32` should survive in place.

I'll also check that the `__attribute__((target(...)))` prefixes stay on the same line as their functions and that parameter order and types are untouched. The per-function target attributes matter for codegen, and a reordered parameter would be a real bug that whitespace review might hide. Since definitions and declarations must match exactly, I want to compare each declaration in the header against its definition token by token.

For verification, a build with and without the x86 paths should be warning-free as before, and the existing tests for rotation, scaling, quotients, solarize and tone should pass unchanged. That pins down that no semantics moved. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable under the current style. A whitespace-insensitive comparison against the prior state should come out empty.